The headless control layer cannot show the new 詳細設定 dialog, or any modal dialog built from a template. Tests need a way to answer such dialogs: edit the check box, radio button and edit box values and pick OK or キャンセル. They also need to see which dialogs appeared. Without this, the dialog's flow cannot be exercised headlessly.

The ControlLayer interface is gaining a pure virtual ShowDialog that takes a DialogTemplate and a DialogValues map keyed by control id. HeadlessControlLayer has to implement it or it will not compile. Today the headless layer scripts message boxes, yes/no answers and file and folder choices through queues. It records the titles of file and folder dialogs in dialogTitles. A generic dialog can change several values at once, so a queue of answers does not fit well. I am adding a callback, onDialog, that may change the values and returns whether OK was pressed. When it is unset, every dialog counts as cancelled, the same as an empty queue does for file dialogs.

The caption always goes into dialogTitles, even when the dialog is cancelled. The callback works on a copy of the values, and I copy the result back only on OK. That way a cancel leaves the caller's values alone even if the handler touched them, which matches the interface contract. Tests should check three things: values are unchanged on cancel and when no handler is set, edits arrive on OK, and the caption is recorded in both cases.